The Tools ▸ Accounts menu item doesn't open anything after the password prompt. It only signals a request for a form named "Accounts", and nothing handles that request. The accounts form should open modally, like the other guarded forms, so that users can actually enter accounts.

Right now, once the password check in `guarded` passes, the Accounts item only emits `formRequested("Accounts")`. Every other guarded form under Tools is actually opened, but Accounts was left as a placeholder request. The main-window test for guarded commands even has a special branch for Accounts that just checks the signal fired once with that name. Since the accounts form now exists, I'll construct it with `m_state` and the main window as parent and `exec()` it inside the guarded lambda. That way login is granted while it is open and withdrawn afterward, the same as its siblings. Keeping the signal would leave the form unreachable unless someone wired it up elsewhere.

The accounts form probably prints, so `Services` gains a `Desktop` seam. `main` passes a `SystemDesktop`, and the test program holds a `FakeDesktop` with no printer by default. The guarded-command test then drops its special case. For Accounts, like the others, it checks that exactly that form was opened, that login was granted while it was open, and that login is revoked afterward.